Applying a tempo change to audio sampled above 192 kHz does not fail cleanly. The command should refuse up front, tell the user that tempo and pitch changes work on audio of at most 192 kHz, and leave the audio and the undo history untouched.

Tempo and pitch processing probably has an upper sample-rate bound of 192 kHz. A file imported at something like 384 kHz can still reach the btn_changetempo command, and nothing tells the user why it fails. Plain failure is not enough. The refusal should carry its reason, the way a noise profile of another rate is already refused with one. The check belongs before any work starts, so no partial result is written and no history entry is pushed. I still need to look at where the tempo command validates its input, and whether the pitch command shares that path, since the message covers both.

The test should import a 384 kHz stereo tone, select every frame, and confirm a 50 percent tempo change. After the command goes idle, it should pin down three things. There is exactly one toast, with the "Processing failed!" title, the 192 kHz reason and the icon_fail icon. The working samples equal the imported ones. History().GetCount() stays at 0.